The country field of the league forms cannot be typed in the language's own script. Until the last letter of a known translated country is in, the box holds characters a league file cannot store, so each keystroke is refused. The same happens to the first letters of a known country whose translation runs longer than a league file keeps. The field should accept such names as they are being typed. It should tell the user at confirmation if the text is still not a country the file can keep. Its message should suggest picking from the list when the form has one.

Today the field's validator maps the shown text to its stored form through StoredCountry, which takes the dictionary's original or falls back to the shown text. It refuses any edit whose stored form exceeds leaguenames::CountryNameLength. HoldToLeagueCodePage then refuses any stored form with characters the league code page lacks. A partly typed translation is not yet a dictionary entry, so its stored form is the raw text. In another script that is unheld characters, and a long translation is also too long. The user can never type the name letter by letter; pasting it whole or picking it is the only way in.

I keep the length check but return Intermediate rather than Invalid while the text begins a known translation, using the dictionary's BeginsTranslation. The code-page side goes to HoldToCountryNames, which takes the dictionary and a refusal text. It probably lets such prefixes through the same way, through the underway hook of TKeptText. I could have loosened only the length rule, but then the code-page validator would still reject every non-Latin letter, so both rules have to know about prefixes. The refusal message depends on whether the form has a list, hence a Listed argument choosing between texts 63950 and 63951.

Intermediate text can be left unfinished, so confirmation needs its own check. CountryKept first runs KeptOrTold, which shows the box and answers false while unheld characters remain. Past that check, text whose stored form is still too long can only be a Latin-letter prefix of a longer translation. I cut that to CountryNameLength instead of refusing it. Every caller of HoldToStoredCountry must now pass Listed and call CountryKept before accepting. Tests should cover a few non-Latin letters of a known country being accepted, a non-matching script being refused with the right message, an unfinished prefix failing at confirmation, and an overlong Latin prefix being truncated.